The two frame-blend tests check the right things, but they are harder to read than they need to be. What each test promises is scattered through comments inside the bodies, helper lambdas and loops sprawl over many lines, and one test keeps two output images where one would do. A reader should be able to see, from a short note above each test, exactly what it guarantees, and then read a compact body. The tests must pin down the same behaviour for both blending methods, and any failure should still report the value that went wrong.

The first test builds three 256 by 256 pictures holding every pair of byte values plus a scrambled third picture. It blends pairs and triples, and compares each byte with the exact sRGB curve computed in double precision, allowing the other rounding only within 0.03 of halfway. It also checks that black beside white gives 188 for the two-picture group. The second test feeds identical pictures up to FrameBlend::kMaxCount times and expects them back unchanged. It checks that pictures of another size, another depth or too few bytes are refused, and it covers the zero-column, zero-row and single-pixel cases. None of that is wrong. The problem is presentation: the explanation is split into comments at several places inside each body, and the reader has to assemble the contract.

I want to move each test's contract into one comment above the TEST_P, stated once, and then tighten the body. The conversion lambdas `linear` and `encoded` each fit on one line. `linear` can take a double and divide it in place instead of casting through std::uint8_t. That is only equivalent if every caller passes a value already in 0..255. The callers read bytes from the pictures, so this is probably true, but I need to confirm it in the comparison loop before dropping the cast. Otherwise the old wrap-around would silently disappear. The fill loop can become a single statement joined by commas, and `out` can be declared together with the three pictures.

The conditional EXPECT_EQ for the 188 check sits inside an `if` on the group size. I'd rather fold it into EXPECT_TRUE(group.size() > 2 || ...). That keeps the check in one line, skips the triple group the same way, and streams the actual byte as an int so a failure still shows the value. Streaming as int matters, because a raw uint8_t would print as a character.

In the second test there is a separate `none` image and a fresh `out` declared inside the loop. I can use one `out` for the whole test and reset it inside the loop to the 1 by 1, 8-bit image with a 1024-byte palette. That still proves Result overwrites width, height, depth, palette and bits. The empty-blend check and the single-pixel check at the end can read into the same `out`. Building the colour table by inserting an initializer list directly removes the temporary array. The order of the Add calls for noColumns, noRows and pixel has to stay as it is, since the expected vector depends on it.

On includes, <algorithm> looks unused once the bodies are rewritten, and I need to confirm nothing else in the file calls into it. The tests still use std::tuple, so before dropping <tuple> I have to check that it reliably arrives through another header, probably gtest. Otherwise it should stay. <cmath> and <vector> remain needed.

The test still has to pin down the same things, across both FrameBlend::Method values. That means exact-curve rounding with the halfway tolerance for two and three pictures, and 188 for black beside white. It means exact round-trips for 1, 5, 25, 64 and kMaxCount identical pictures, with refusal of the mismatched pictures and of one past the maximum. And it means the zero-size and one-pixel behaviour. Nothing outside this file should need to change.